In the tests, a message box that no test expects is not intercepted. Outside a recording scope it would show a real box and wait for a click that never comes, so the test run hangs. Such a box should instead fail the test and get an automatic answer. Separately, when a recording scope ends it should hand back to whatever handler was active before it, not wipe it.

Today RegistroBox installs its recording handler through ImpostaGestoreBox and, in its destructor, sets the handler to nullptr, which restores the real box. AssicuraApplicazione only makes sure a QApplication exists. So any code path that calls MostraBox while no RegistroBox is alive, or after one has been destroyed, reaches a real modal QMessageBox and the test blocks. I want AssicuraApplicazione, which every fixture probably calls first, to install a default handler when none is set. That handler reports ADD_FAILURE with the box's text and answers Cancel if the buttons include it, otherwise Ok, so the code under test can carry on.

For this to survive nested use, RegistroBox has to remember the handler that was active when it was built and put that one back on destruction. Resetting to nullptr would drop the failing guard after the first recorder goes away. Reading the current handler needs a small getter, GestoreBoxCorrente, next to ImpostaGestoreBox. A test should check that a box shown with no recorder alive fails and returns Cancel, and that a recorder restores the previous handler when it is destroyed.